Rendering an audiobook leaves espeak-ng's global state allocated once rendering finishes, whether it succeeds, fails partway, or fails at startup. Each render should release that state when it ends, so repeated renders in one process don't leak or inherit stale engine state.

RenderAudioBook calls startEspeak, which initializes espeak-ng through espeak_ng_InitializePath and, probably, further setup. Nothing calls espeak_ng_Terminate afterwards. The function also has several exits: an early return when startEspeak reports an Mp3Error, and probably more returns later in the page loop and MP3 writing. Adding a terminate call before each return would be easy to miss on one of those paths and on any exception. So I'll use a small RAII guard, EspeakSession, whose destructor calls espeak_ng_Terminate, and construct it in RenderAudioBook just before startEspeak.

Putting it before startEspeak means cleanup also runs when startup fails halfway, after InitializePath has already allocated. I still need to check that espeak_ng_Terminate copes with being called when initialization did not complete. A test should render twice in one process, and also force a startup failure and then a successful render, to show that teardown happens and the engine reinitializes cleanly.